An MP3 whose header claims an absurd length, such as billions of frames (years of audio), is taken at its word when it is read as a track. Its duration overflows an int of milliseconds, and a handover aimed at its end can fire at once, again and again. Claimed lengths should be capped at a sane maximum duration, while an honest header is still taken as it is.

When a track is loaded, its duration probably comes straight from what the reader reports, and a Xing header can claim up to 2^32 − 1 frames of 1152 samples. At 44.1 kHz that is about 3.5 years, past what an int of milliseconds holds. I will hold the loaded duration to a bound, Track::maxDuration, and not try to reject or second-guess each header. A claim of 10 days also fits in an int of milliseconds, but it should meet the same bound. That keeps one rule for every length that is too long. A claim of 100 frames has to come through exactly. The info line should still begin with "MP3 · 0 kbps" and not show a nonsense or crashing bit rate.

A bound alone is not enough. The system clock must also not turn huge delays into overflowing timer intervals. That means after() with 30 days or infinity, and every() with 1e9 seconds. Those must not fire early while a short timer fires normally. To test the loader, I need a helper that puts a lying Xing frame in front of a CBR MPEG-1 file. Then the test can pin down the bound for both the years and days cases, and the exact value for the honest case.